Connect retries in the HTTP client are fixed in code: endpoints.conf can set the pause, timeouts and proxy, but not how many times a refused or timed-out connect is tried or how long to wait between tries. Users need these settable in endpoints.conf. Tests also need to run through retries and pauses without really sleeping.

Today HttpClient takes pause_ms, proxy, timeout_ms and page_timeout_ms from Endpoints, while limits.attempts and limits.retryWaitMs keep whatever defaults Limits has. The waits go through waitAbortable, which takes a deadline and itself sleeps in kSliceMs slices on std::this_thread, checking abortRequested. That real sleeping makes retry tests slow and timing-dependent. I add retry_attempts (1 to 100) and retry_wait_ms (0 to an hour) to Endpoints, with defaults of 4 and 2000. Since the parser's numeric keys now all share one pattern, I fold them into a single range-checked setter, and I update the header comment on accepted lines.

For the waits, the client gets a Sleeper reference, defaulting to SystemSleeper::instance() from store/clock.h. It must outlive the client. waitAbortable becomes a non-const function taking a duration. A zero or negative duration only checks the abort flag. Anything longer is rounded up to milliseconds and handed to sleeper_.sleepFor with the abort check as a predicate, so a fake sleeper can advance time instantly. Tests should pin that the configured attempt count and wait are used, that abort during a wait ends fetch with 0, and that out-of-range config values keep the defaults.